Writing an EEPROM byte through WriteSromId reports success even when the byte never holds after every rewrite attempt. Callers then treat a failed write as good. A byte that never holds should report failure and leave an error code the caller can read.

Right now WriteSromId masks the address and writes the byte. It then loops: it reads the byte back, and if it matches it breaks out, otherwise it rewrites. If a read-back fails, it posts TEVRIN_ERROR_NOT_READY and treats the stored value as 0. Whatever happens, it returns 1 once the loop ends. So when every attempt is used up without a match, the caller still sees success. The comment above the function even claims it reports only the first write's acceptance, and the code doesn't do that either.

The fix is to return 1 as soon as the read-back matches. If the loop runs out, I post TEVRIN_ERROR_NOT_READY and return 0. I prefer posting a code over only returning 0, because callers probably report failures by reading the last error. A bare 0 would otherwise leave them with a generic "failed" and no reason. The comment needs rewording to match the new behaviour. A test should cover two cases with a device stub. When the byte holds after one rewrite, the function returns 1. When the byte never holds, it returns 0 and NOT_READY is readable afterwards.